A Stop issued after Start but before the scan pass begins is currently lost, and the run scans processes anyway. A run that lists no processes, or cannot list modules, reports the machine clean. Stops must be honoured whenever they arrive, and a pass that could not look at anything must report failure rather than clean.

Today ScanProcesses clears `stopRequested` itself at the start of the pass. So a Stop that lands between Start and the pass, for example from the sink's OnBegin, is wiped out and every process gets scanned. The header also promises "Always true", which means a failed process listing reaches the host as StatusClean. I move the clearing into CMemExpertModule::Start, just before the worker thread starts. A Stop from an earlier run is dropped there, and any later Stop sticks. In ScanProcesses, I return false before taking SeDebugPrivilege when `processCount` is 0 or `EnumProcessModules` is null. Coverage is still reset first so the record stays accurate. If the worker thread fails to start, Start reports StatusScanFailed so the host does not wait for a status that never comes.

The header comment needs updating to describe both contracts. Tests should check two things. First, the "fail-processes" case now ends with StatusScanFailed and Run returning 0. Second, a Stop from OnBegin leaves `coverage.stopped` set, scans no processes, makes no engine calls, and leaves the victim process running.